An application that closes its stream device handle from an atexit handler does not end cleanly. By then the main thread's thread-local state has been torn down, and the close path still goes through the per-thread call tracking. The same applies to the platform's own shutdown work, which also closes handles and deactivates devices at exit. Closing a handle at exit should work and the process should exit with code 0.

The per-thread record of which CallGate objects the current thread is inside is a thread_local std::vector. Its destructor runs with the thread's other thread_local destructors. Exit handlers then still call CallGate::enter and leave through CloseHandle, and probably through the platform's own shutdown too. At that point push_back, find and erase run on a vector that has already been destroyed. I could try to order the destruction, or skip tracking during shutdown. The simpler fix is to make the storage trivially destructible so nothing is torn down at all: a fixed thread_local array of 32 pointers plus a depth counter. ownCalls counts over the live prefix. leave searches from the innermost entry outward and shifts the tail down. enter refuses once the depth hits the limit, the same way it already refuses when the gate is not Ready, so callers get the existing failure path. I'll add a comment explaining why the storage is trivially destructible.

For the test I'll use a threadsafe death test. It starts the platform, plugs a device, opens U931:, registers an atexit handler that closes the handle, and calls exit(0). The test expects exit code 0. Setup failures exit with distinct codes so they can't pass silently.